The receiver test sources have drifted from the project's automatic formatter style. Some calls run past the line-length limit. Trailing comments on adjacent switch cases and table rows don't line up, and brace-initialised case tables are wrapped by hand. Reformat the test files so the formatter leaves them unchanged, with no change to test logic. That keeps diffs clean and the format check quiet.

In the enhanced-receiver tests, the EXPECT_NEAR that compares RecordingEvents::FrequencyError for enhanced and exact preambles sits on one line that is too long. The switch in SurvivesRandomAndClippedAudio has trailing comments ("clipped noise", "rails and silence", "almost silent") at different columns. I want the formatter's own output: the EXPECT_NEAR breaks after its first argument, with the second argument aligned under it, and the three comments line up in one column. The long case-2 line stays as it is, and the shorter lines are padded to meet it.

The neighbouring receiver test file needs the same kind of pass. Its case tables get repacked, its slot-time table goes one entry per line with the 34-hour comment re-indented, and a long slotTime EXPECT_NEAR gets wrapped. This is whitespace and layout only. Every value, tolerance (0.5, 0.01f) and comment text must stay exactly as it is, so the existing tests are the check: they must pass unchanged. I should also run the formatter in check mode over the test directory to confirm nothing else is left.